Volumes in a scenario row's music and voice columns are taken as written. A very large or very negative number, or one beyond 32 bits, goes straight into the page's music and voice volume settings and on to the mixer. These values should be kept within the volume range when the row is read, and they should match what effect lines, the preview and sound effects do with the same numbers.

When BuildPage reads the music column, it turns the second field into `music/volume` with ToInt. The voice column's second field goes into `page_setting/voice_setting/volume` the same way. Nothing bounds either value. A typo like 800, or a value past the 32-bit range, is stored as whatever the conversion produces and later reaches playback. I want to clamp at read time rather than in the mixer. The page node is also what other code reads back, so the stored value should already be sane. I'll put one shared volume reader in sc_limits.h and use it everywhere. Effect lines, Effect_Se and RebuildPageAbove then agree with BuildPage, and the preview shows the same volume the built page gets.

The tests for effect lines pin down the range: -300 stays, -2147483648 becomes -10000, 800 becomes 0, and trailing junk like "-300x" still reads as -300. BuildPage should behave identically. The default of 0 when the field is missing stays as it is. I'd add a BuildPage case with an oversized music volume and an oversized voice volume, and check both stored values are clamped.